The save-file tests poke bytes into images and fields at fixed offsets to build fixtures and to damage them on purpose. The byte-buffer code is being reworked so that a write which may fall outside the buffer is told apart from one that must land. The tests still use plain writes, so they do not say which kind they mean. If an offset were wrong, a poke could miss without a sound, and a test that checks an image is unchanged after a refusal could pass without testing anything. Every fixed-offset write in these tests should fail loudly if it misses.

These tests shape their fixtures by hand. Fields sets a language byte at index 11 of a 12-byte comment field. LookupStopsWhereTheFirmwareStops writes four zero bytes and an 'X' after a slot label to end the index. NewGamesGetAnEntryAndAFreshArea builds the expected header and start block by writing into 128-byte buffers at 0x0E, 0x3E, 0x0C, 0x1B and 0x40. The refusal and check tests damage an image through a small poke lambda. Each of these goes through ByteBuffer::Write or WriteBE, and none of them says whether the bytes have to land.

The library is moving to two kinds of write. Code that has proved its offsets lie inside the buffer uses MustWrite and MustWriteBE. SetBit now states that `k` must be below kAreaBlocks, and WriteSaveFileSave, once it has checked the plan, says that none of its writes can miss. The other form is left for writes that might fall outside. A test fixture is plainly the first kind. If a fixture poke misses, the test's premise is wrong, and I want that to show up as a failure. It must not quietly produce an image that was never changed.

That matters most where a test compares bytes with a copy taken before. RefusalsLeaveTheBytesAsTheyWere damages a copy of the base image with poke, runs an import that should be refused, and expects the image to equal `before`. If poke ever missed, the import might still be refused and the equality would still hold, so the row would check nothing. FindsDamageAndRepairMendsTheAllocation has the same hazard: a missed poke yields a sound image and a wrong but possibly matching empty list. Switching both poke lambdas to MustWrite closes that gap. So does switching the direct writes at 0x1003E and 0x1000E in RepairOfABrokenChainFreesNoBlock.

I could instead keep the checking form and wrap each call in ASSERT_TRUE, if it reports failure. That would clutter every fixture line, even inside the poke lambdas, which return void into a std::function. Using the form that must land keeps each line as short as it is now and matches what the production code does with offsets it trusts. I am not letting a write grow the buffer either, because that would hide exactly the offset mistakes I want caught.

The offsets all sit inside their buffers as the tests construct them. Writing index 11 lands on the last byte of a 12-byte field, both for the language byte in Fields and for the 'Z' in ASaveOfTheSameStoredNameIsReplaced. Writing three bytes at 0x3E stays inside a 128-byte slice. BlankAreasAreWrittenFresh writes 32 bytes at offset 16 of EmptySaveFile, which is kAreaSize long. The loop in RefusalsLeaveTheBytesAsTheyWere writes "G" at SlotLabelOffset for every slot up to kSlotCount, which should also fall in the first area, though I should confirm that against SlotLabelOffset. All of these should pass unchanged in meaning.

Beyond the renames, the expectations stay as they are: the same images, slices, refusals and mended messages. The production side changes at the same time. WriteSaveFileSave now rejects a plan with a slot outside 1 to kSlotCount or a block outside 1 to kAreaBlocks - 1. It lengthens the file to hold the whole area, and it writes a new entry's game ID zero-filled to kGameIdSize. A test worth adding probably passes a hand-made plan with an out-of-range slot or block and checks that it returns false and leaves the bytes alone. NewGamesGetAnEntryAndAFreshArea already pins the padded label at offset 16.